The client-type test covers most modem interface wrappers but not the OMA one. Its GType, type name and proxy type go unchecked, so a regression in how the OMA client object is registered could slip through. It should get the same check as the other interfaces.

Today test_client_types walks a table of rows. Each row pairs a client get_type function with its expected type name and the matching generated proxy get_type: KXModemFirmware, KXModemLocation, KXModemSignal and so on. The OMA wrapper has no row, so nothing checks its registered name or its link to kx_gdbus_modem_oma_proxy_get_type. Another test file is gaining precondition checks for the kx_modem_oma_* functions in the same change, so this table should cover OMA as well.

The fix is one more row, { kx_modem_oma_get_type, "KXModemOma", kx_gdbus_modem_oma_proxy_get_type }, plus including kx-modem-oma.h beside the other modem headers. The loop itself stays as it is, since it iterates with G_N_ELEMENTS and picks up the new entry automatically. The test then pins down for the OMA client whatever the loop body asserts for every row. I still need to confirm that the header and the proxy type are exported from the build the test links against.